The calendar panel tests never exercise the event list once it holds more events than fit on screen. The list's up and down arrows, the limits on scrolling, and which event a row opens after a scroll are all unchecked. Scroll state could also carry over from one test into the next. When an event is binned in edit mode while a field has focus, nothing confirms that the focus is cleared along with the return flag. I want these cases covered, so that a regression in list scrolling or in clearing editor state shows up as a failing test.

Today the fixture's SetUp builds its two events inline. Each gets a day of 11 plus its index, so they are already in date order, and a title of "evento N". Frame sets up the orthographic projection by hand with glOrtho, then draws the list, editor or view panel that menu_case_id selects. The tests cover the editor and the view mode but never click the list's arrows. With only two events the arrows would have nothing to scroll anyway.

To test scrolling I need more events, so I'll move the inline loop into a helper that appends n events. It starts numbering from the current size, so the days keep rising and the list stays in date order. SetUp calls it with 2, and the new test adds 11 more for thirteen in total, which puts the days at 11 to 23 March and keeps them valid. The list's scroll position lives in the global event_list, so SetUp must reset it to a fresh EventListState, as it already does for event_editor. Otherwise a scrolled list would leak into whatever test runs next. That also means including the list header. While I'm in Frame, I'll replace the hand-written projection with testing_gl::GuiProjection, which the scene render test already uses, so both tests set up the GUI space the same way.

The scroll test clicks the up arrow at (485, 389) and the down arrow at (485, 40) in that order: up, down, down. At the top, up must leave event_list.swap at 0. The first down moves it to 1, and the second down must keep it at 1, because thirteen events allow only one step. Then a click on the row at y 390−64 must open the editor on the event at index 3, which I check through EventAtIndex. That proves the row-to-event mapping follows the scroll rather than the screen position. A final click on up must bring swap back to 0. I'll loop over the arrow clicks with a table and report the y value on failure, so a failure says which click went wrong.

I'm narrowing the editor test to what this file is for: clicks reaching the rules. It will click day up, focus the description, type, and confirm, then check that the saved event has day 12 and description "x", that the list is showing, and that the database holds two records. It will no longer cover the minute field, the notify flag, the weekly and reminder tabs, text typed after clicking outside both boxes, remind_te being cleared, or confirm sending back to the scene under force_back_hm. Before I drop those checks, I still need to confirm they are pinned down by tests elsewhere.

In the view-mode test, the explicit assignment of edit_event to the first event goes away. SetUp already points edit_event at events.front(), which is the event moved 45 minutes ahead.

The last section bins an event in edit mode after it was opened from its notification. It will now also set event_editor.edit_tf to 2 before the click. Afterwards it expects force_back_hm cleared and edit_tf back to 0, along with the existing checks: the list shown by the nested frame, no events left, edit_event null, and a four-byte database. A focus left behind there would send keys into a field of an event that no longer exists, so it belongs in the same check. I'll also tighten a few comments and blank lines, with no change in behaviour.